The application-level names (the main window, its window class name, the show-instance message) sit in the global namespace, so they can clash with other code and blur which layer owns them. They should move into the application's own namespace, and the program's start-up code and the single-instance tests should keep building and behaving as before.

At present `kMainWindowClassName`, `MainWindow` and `ShowInstance` are used unqualified from `main` and from the single-instance test. Platform code already sits under `platform::`, and `app::closeProgram` is already under `app::`. So the other application pieces probably belong in `app` too. Once their declarations move into that namespace, every outside use has to be qualified. In `main` that means the `SingleInstance` constructor argument, the `MainWindow` object and the posted `ShowInstance`. In the test it means `someoneListens()` and the listener in `SecondStartBringsTheFirstForwardAndEnds`.

I could add a using-directive in each user instead. I prefer explicit `app::` prefixes, because they show at each call site which layer a name comes from and they bring in nothing else. The definitions and any other users still need a look so that nothing is left unqualified. Behaviour does not change: the socket path is still derived from the same class name. The existing single-instance test should keep passing once its uses are qualified, and that checks the start-up path still agrees with the test on the socket.